The analysis names a cause for a slow window, such as a task that held the opener up, a chain of late wakers, or a lock owner that was itself held up. That cause only appears as one line of text in the report. Someone opening the trace in Perfetto cannot see where on the timeline each part of the cause happened, or on which task. I want each stretch of the cause placed on its task's timeline with a readable name and the correct start and end times, so it can be inspected next to the calls. The known-figure tests should pin these stretches for each scenario.

Right now the analysis state holds the cause in summary form. It has the blocker, the chain of tasks from the opener back to the one that was held up, and the per-step from and to times. For a lock it also has the waiting thread, the owner, and whether the owner was itself blocked behind another task. The only output is the formatted cause string. That string is checked in the test cases in this file through the "cause" figure, alongside "split", "woken", "locks" and the others. Nothing yet turns the cause into time ranges tied to specific tasks, and the Perfetto output needs exactly that.

I plan to add one function, an_cause_spans. It is called after an_end and fills an array of spans. Each span has a kind, the task, the other task, the task's tgid, and from and to times. The kernel-side summary can then turn those spans into named marks for the timeline. I prefer this to having the summary code read the cause fields directly, because the rules for walking the chain versus the lock case belong with the analysis. The user-space tests can also call the same function. There are five kinds: waited, held up, woken late, lock wait and lock held. The hold-up case gives a pair of spans on the chain's last task and on the blocker, over the same interval. After that it walks back through the chain, adding one woken-late span per step, from the next task's start to this task's end. The lock case gives the thread's wait, then the owner's hold if an owner was found. If the owner was blocked, it adds the owner's wait and the blocker's run as well. The array bound is AN_CHAIN + 2.

The tgid needs care. Perfetto groups tracks by process, so a task that is one of the opener's threads should be placed under the opener's tgid. Any other task falls back to its own pid. I only know a task's thread status by matching its pid against the recorded threads, so the fallback is a guess. It is good enough for placing the slice.

Edge cases follow from that logic. When the cause has no ns, there are no spans, and the "none" scenario has to give an empty list. When a lock has no owner found, the held span is skipped. When the owner was not blocked, the list stops after the lock spans. A chain with zero steps gives only the waited and held-up pair.

In this test file I will add a spans helper that formats each span as kind, task comm-pid@tgid>other comm-pid, then from-to. I will merge its output into the figures map under "spans" so the existing expect mechanism checks it. The "none" scenario gets an empty expectation. The one-waker scenario gets its three spans, and the two-waker scenario gets four, which pins the from/to pairing of the woken-late spans across steps. The rt_mutex scenario with a boosted owner gets the full four-span lock form. The expected times come from the scenarios' event times. For example, the opener's woken-late span runs from the waker's wait start at 20 to the opener's switch-in at 75.

Elsewhere, the summary needs a marks function with room for AN_SPANS entries. Its static_assert already ties the bound and the comm length together. The Perfetto writer has to emit those marks as slices on the tasks' processes. The existing VM slice test will need to restrict itself to thread tracks so that the cause slices don't disturb its call count. A new VM test should check that each cause slice's duration matches the report's cause line.